Several places that must keep a new descriptor above a fixed number each repeat their own copy-and-close step. When the copy fails, the original is closed before the error is read, so the failure message can report the wrong cause. I want one shared behaviour that always reports the real error.

In `make_program`, the memfd must sit above `gate_fd`. When it lands lower, the code duplicates it with `F_DUPFD_CLOEXEC`, closes the original, and then calls `fail_errno` if the copy is negative. The `close` runs between the failed `fcntl` and the read of `errno`, so the reported reason probably isn't trustworthy. The job setup does the same with the guardian's socket end, and the spawn code has its own variants. I'll add `posix::move_above(fd, lowest)` to the shared support code. It returns `fd` untouched when it is already at or above `lowest`. Otherwise it copies with close-on-exec, closes the original and restores `errno`, so callers keep their existing `fd < 0` check. I'm not reusing spawn's `copy_above`, because it leaves the original open and builds its own message.

Callers can keep their guard for a failed `memfd_create`. On failure the original is gone, so no caller should close it again. Since the copy refers to the same memfd, sealing should still work. A test should check three things: a low descriptor comes back at `lowest` or above with close-on-exec set, a high one comes back unchanged, and a forced failure keeps the `fcntl` error in `errno`.